A report that contains a data-bound cross-tab (TfrxDBCrossView) names the fields it groups rows and columns by, and the field it sums in its cells. Today those names are ignored when we work out which fields a report's tables need and which of them are numeric. A table used only by a cross-tab can therefore come out missing or missing those columns, and a summed cell field is not known to be a number. Cross-tab fields should count like fields used in expressions, and cell fields should count as numeric.

Right now addExpressionFields and addFieldHints only walk the parsed expressions through forEachExpression, plus the barcode pass in addFieldHints. A TfrxDBCrossView keeps its fields in other places: the RowFields.Text, ColumnFields.Text and CellFields.Text properties, one field per line, plus the table in DataSetName. No expression ever refers to these, so collectFields never sees them. The schema we build for the data source then leaves out the cross-tab's grouping and summed columns, and a table that only the cross-tab uses is never listed at all.

I'll add a small walker, forEachCrossTabField, built like forEachExpression. It goes over the root's descendants, skips anything that is not a TfrxDBCrossView or has an empty DataSetName, and splits each of the three text properties on '\n'. Each line is trimmed and blank lines are dropped, since files store the lines with CRLF and the trailing '\r' must go. It reports the table, the field and whether the field is a cell (summed) field. Plain TfrxCrossView is skipped on purpose: it has no dataset, because code fills it.

Both consumers then use the walker. addExpressionFields adds the field to the matching table, matched case-insensitively, but only if the field is not already there, and it appends a new table when none matches. addFieldHints marks only cell fields as numeric, again without duplicates. Row and column fields may be text, so they must not be typed numeric. A test should load a report with a DBCrossView over a table no memo mentions and check three things. The table appears with all three fields. Only the cell field is in numericFields. A CRLF-separated list gives clean names.